When no crumb hash set is available and a part fails its hash while filled by two senders, the download should not be able to tell them apart. Even so, it should not refuse either of them. Refusing both would drop an honest sender that only happened to share parts with a bad one. Such shared failures should cost those senders their bytes and nothing more. A sender should be refused only once parts fail with its bytes alone, or once a trusted hash set shows its bytes wrong beside good ones. Data a repeat offender sends fresh must not displace bytes already kept.

The rule in the comment above `CrumbHashes` says that failing bytes cost only their sender, and that a sender whose data keeps failing is asked for nothing more. What it does not say is what happens when the part hash is the only judge. With no crumb hash set, a failed part filled by A and B gives no way to pin the fault on one of them. Probably the failure is counted against every contributor alike. After a few rounds, the good sender A would then be refused along with the bad sender B. I want the comment to state the finer rule. Senders standing alike in a shared failure lose their bytes but never their place.

The download logic that keeps per-sender failure counts and decides refusal lives elsewhere, and it needs a look there. The decision has to depend on whether the evidence singles a sender out. A part that fails with only B's bytes singles B out. A verified crumb set that shows B's bytes bad while A's bytes in the same crumb are good also singles B out. A part that fails with both senders' bytes and no set to split them singles out no one. I prefer this to simply never refusing without a hash set, because a sender that fails alone over and over must still be shut out.

The table already drives steps through "A crumb N" and "B bad N". I need a third kind of byte, spoilt differently from `spoilt`. This shows that fresh failing data from a sender that has already been caught does not win over kept bytes. The code also leaves bytes that failed once and come again the same to the part hash. Identical spoilt bytes would only hit that path, so they can't test the fresh-data case. So I add a `junk` buffer that flips the byte one past each quarter's spoilt spot with a different mask, and a "junk" verb beside "crumb" and "bad". I also add a small `times` helper, because the shared-failure scenario repeats the same four steps three times. The follow-on row adds three more rounds of B alone, and writing those out by hand would be noisy.

I plan four new rows. The first has three rounds of A's crumbs 0, 2 and 3 with B's bad crumb 1 and no set. It expects 3 * 4 * CRUMB thrown away, which is probably that field's meaning, and nobody refused. The second continues with three rounds of B filling the whole part with bad bytes. It expects 6 * 4 * CRUMB thrown away and B refused. The third has a set asked for and taken, and alternates B's bad first halves with A's good second halves over crumbs 1 to 3. That should throw away 3 * CRUMB / 2 and refuse B, because the set proves B wrong where A is right.

The fourth row covers kept bytes versus fresh ones. With the set taken, B sends bad crumb 2 and A sends crumb 1's first half. B then sends a bad second half of crumb 1 followed by a junk second half. The expected result is 2 * CRUMB thrown away and B refused. The junk must not be believed just because it differs from what failed before.

Every row runs with both `partstyle` settings through the existing `oneFile` loop, so the rule has to hold in either layout. The existing rows must keep passing unchanged. I expand the steps comment to describe "junk" and to note that with no hash set the part hash alone judges the bytes.